Two problems with the file panel get in the way of document windows. First, a target that deletes its BFilePanel the moment the choice arrives is not reliably supported. A document window does exactly this with its save panel, and the panel must not touch itself after that happens. Second, when a save panel is shown a second time after SetSaveText, it proposes the name of the file that was clicked last time instead of the new name. Deleting on the choice should be safe, and showing the panel again should propose the name just set, with nothing selected.

At present, _ChooseSelection and _SendSave both send their reply through _Send and then call _Done. When fHideWhenDone is set, _Done calls HidePanel. HidePanel clears fShowing, hides the window, sends the B_CANCEL notice and then calls fPanel->WasHidden(). Once the reply has been sent, the target's looper is free to handle it on its own thread. If the target deletes the BFilePanel in response, the window can still run the WasHidden hook on a panel that is already being destroyed, or has been. The fix has to follow one rule: nothing touches fPanel after the choice leaves. The second bug is separate. ShowPanel calls Refresh, which probably keeps the old selection, and a restored selection writes its name into the name field. That overwrites whatever SetSaveText just put there.

To fix the first problem, I'll split HidePanel into two private steps. _HideWindow clears fShowing, hides the window and runs WasHidden. _SendCancelNotice sends the B_CANCEL. HidePanel calls the two in order. _Done then takes the reply and works out whether it should hide, using fHideWhenDone && fShowing. The fShowing check keeps an already hidden panel from sending a second notice. If it should hide, it calls _HideWindow before sending the reply, and _SendCancelNotice after. The target still sees the choice first and the B_CANCEL second, which is the order HidePanel produced before. An alternative would be to keep the old order and detach the panel before sending, but the hook would then never run, and it ought to. Running the hook first, before anything is sent, keeps it. _SendCancelNotice still passes fPanel to panel_cancel_notice. I need to check that this only reads a value that was captured earlier and does not dereference the panel, because by then the target may already have deleted it. The header also needs the new declarations and the new signature for _Done.

For the second problem, ShowPanel calls fListing.Load(fFolder, fFilter) and _ShowListing directly instead of Refresh. That reads the folder afresh with nothing selected, which leaves the name field as the caller set it. The header comment for ShowPanel should say so.

The tests need to cover both cases. For the first, a looper target deletes the panel when B_REFS_RECEIVED arrives. The test waits for the B_CANCEL that follows, checks that the choice arrived, and checks that no "Open" window is left. For the second, a save panel is set to "first" and shown, the test clicks "b.txt" and cancels, then calls SetSaveText("Untitled - 3") and shows the panel again. It expects the name field to read exactly that and the list selection to be empty. The file's opening summary should describe both behaviours.